The sources are formatted inconsistently: some files break long expressions before binary operators, others after them, and short functions sometimes sit on a single line. I want every file, including this benchmark's main, to follow one formatting style, so that running the formatter leaves the tree untouched and reviews show only real changes.

In this benchmark's main, the qputenv call for QT_QPA_PLATFORM is split after the true branch of the ternary, with the false branch aligned under it. That is one of several wrapping habits in the code. Elsewhere, conditions put && and || at the start of continuation lines, and one-line function bodies sit next to their signatures. I am settling on one style: operators end the line, a wider column limit, and function bodies on their own lines. For this call, that means breaking after the first argument and keeping the whole ternary on one line. I am not touching the logic. The variable still defaults to "offscreen" when it is empty, and qgetenv is still read twice, as it is today.

The same restyle goes across the other sources, such as SubtitleControlModel and HunspellEngine. It is purely whitespace and line breaks. All of them need to be reformatted together so the formatter check passes for the whole tree. There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing tests and this benchmark run as before, and that a formatter pass over the tree produces no further changes.